The first splash frame takes too long to appear at startup, because the program loads every font and picture before it draws anything. The splash screen should show first and the rest should load afterwards. This figure program should measure startup the way the real program behaves.

Right now the CSarvane constructor loads the 33 fonts and the help pictures, and Init preloads the common textures. All of it is synchronous and happens before the splash state renders. In this program main creates the application and runs passes until the SplashScreen actor exists. It then calls Render and SwapBuffers itself, so it draws a frame of its own. I am moving the font and picture loading into the first Update after a state has rendered. I am also starting the picture decoding ahead on a worker thread at entry, the way the program's entry does. Once the loading is deferred, the pass that enters the splash screen also draws and shows that frame, so main's extra Render and SwapBuffers would be a second frame and would skew the figure. I am removing them and calling DecodeAhead first.

DecodeAhead runs only once per run, so calling it again does nothing. The ending with glFinish and _exit stays as it is, so the figure still stops at the frame. I considered keeping the explicit Render here, but that would measure a frame the real program never draws. The lifecycle test should check that no fonts and no DirectionOff.png texture exist when the state change is published. It should also check that they are all present after the first Update.